The writers that keep a readable local replica (the local replica writer and the temp replica writer) need the same three behaviours as the shared writer code. They open a fresh file in one of the configured temp data directories. They hand out the current local replica only when it has changed since the last hand-out. They make container files readable by the storage service. Today the mode-setting helper is private to the abstract writer's file, and the other two rules live nowhere shared. Each writer would have to reimplement them, and the copies could drift apart in subtle ways.

Right now the abstract writer's `initContainerWriter` creates the container, records it in `_created`, and calls `makeContainerShared`. That helper sits in an anonymous namespace. It opens the path with `O_NOFOLLOW`, `fchmod`s it to 0640, and reports false on failure, and the caller turns that into a warning. I want to keep that behaviour exactly. I'll move the helper out of the anonymous namespace, declare it in the header, and rename it `shareContainerWithStorageService` so callers in other writers can see what it is for. The one call site in `initContainerWriter` follows the rename.

For opening in temp dirs, I'll pick a start index from `currentTimeMillis() % k`, so concurrent writers don't all pile onto the first directory. Then I walk each directory once, skipping null or empty entries. The file name is the blocklet id when `blockletIdFitsFileName` accepts it, otherwise a fixed "blocklet" stem. A millisecond suffix follows, and `maybeAddTrailingSlash` handles the separator. A fresh `BlockletWriter` is made for each attempt, and the first `openNew` that returns 0 wins. If no directory takes the file, I reset `writer` and return -1. With no dirs at all, or a null list, it returns -1 right away. The header should say that creation is exclusive and doesn't follow links, but that depends on `openNew`, which I should probably check still does so.

The hand-out rule needs care. The replica record is mutated in place as more bytes arrive; the test checks that `length` keeps growing on the record already handed out. So remembering the pointer would always compare equal to itself. Instead I keep a copy in `lastFetched` and compare length, blocklet id, path and offset, with a null-aware string comparison. An unchanged replica logs at INFO and yields null, and a null `current` also yields null. Copying a record with an atomic `length` needs a usable copy constructor on `LocalBlockletReplica`, which still needs a look.

Tests should pin these points down. A replica is returned once after a write and null on the immediate second call. Its offset is the blocklet's slot within its container. A writer spanning two containers registers both at close and deletes the one whose registration reply is lost. A failing local registration falls back to a temp directory.